The help configuration code still refers to things under the old `kavelin` namespaces and to `oppsett` for the shared XML config helpers. Meanwhile the text, utils, log, XML and app-state code is being brought under the `mirvo` tree, with UI-facing pieces under `mirvo::ui`. Once those moves land, this file no longer builds. I want the help configuration to refer to everything by its new home: text helpers, the exception type, file reading, app state and manager, XML, and the child read/write helpers. Its loading, saving and lookup behaviour must not change.

Right now the help configuration module aliases `xml` to `kavelin::xml`. It pulls `childBool`, `childText`, `writeBool` and `writeChild` from `oppsett`. It calls `kavelin::text` for `upperCase`, `sameText` and `fromUtf8`, and `kavelin::utils` for `EKavelin`, `readFileWithRetry`, `appState` and `appMng`. The product configuration file that owned those child helpers is moving from `mirvo::oppsett` to `mirvo::ui::config`. The kavelin code is being folded into `mirvo`. App state is one of the UI-level pieces, so it goes to `mirvo::ui::settings`, while `appMng` and the file and exception utilities stay in `mirvo::utils`. With the old names gone, this file has to follow.

I only change the qualifiers, nothing else. The `using ui::config::...` declarations resolve relative to `mirvo::help` because the enclosing namespace is `mirvo`, so there is no need to spell out `mirvo::ui::config`. For the others I write the fully qualified `mirvo::` form to match the other files. The XML alias becomes `mirvo::ui::xml`. I assume XML now lives under `ui`, since that is where the alias has to point, but I should confirm that the header actually declares it there.

The split I have to get right is between `appState()` and `appMng()`. In `defaultHelpCfgSetup`, the `fileName` and `userMode` lambdas go to `mirvo::ui::settings::appState()`, but `cfgFile` stays on `mirvo::utils::appMng()`. The startup code and the config store code make the same split, so I follow them. `EKavelin` keeps its name under `mirvo::utils`, so `messageOf` still catches it by the same type. The `listed` and `findItem` logic, which compares ids case-insensitively and splits lists on semicolons, keeps its shape; only the namespace on `upperCase` and `sameText` changes.

Other places still need a look. Any header for this module that declares the setup or cites old types probably needs the same treatment, as do the include lines if the headers moved. I'll grep for any remaining `kavelin::` or `oppsett::` uses in the help code. Behaviour is unchanged, so the existing help config tests should pass untouched. They should confirm that loading a HelpConfig.xml still parses, that an incomplete file is still rejected, and that a case-insensitive `findItem` still matches. A clean build is the main check.